When a host hands the editor an InputOnly window as its parent, the editor's X requests fail. The error reaches the host's default X error handler, and the whole host process exits. That open should fail cleanly and return 0 instead. Tests need a way to reproduce this against Xlib's default handler.

The test client, in this file, can make normal top-level parents and children. It can install a recording X error handler that keeps errors from killing the process. It has no way to make an InputOnly parent, and no way to restore Xlib's default handler, which exits on any error the way a host that sets no handler does. The editor side is switching from filtering only errors of gone windows to catching every error on its own connection, and it rejects parents that cannot be drawn into. A test has to prove the host survives all of that.

So I add CreateInputOnlyParent. It is an override-redirect InputOnly top-level with border 0 and depth 0, since InputOnly needs those. It is mapped raised and synced so the window exists before the plug-in sees it. I also add UseDefaultXErrorHandler, which calls XSetErrorHandler(nullptr). Each test case then runs in its own death-test process under the real default handler, where any leaked error ends the process and shows up as the exit status.